The download-progress module still exports a one-call helper, with a struct for its result, that joins the caption, the bar's stored position and the completion check. The download worker does not use it: it builds its progress events from the separate pieces, because it first adjusts the total for a resumed transfer. That leaves a public entry point nobody calls. It also gives a wrong idea of how a progress callback should be handled. Please remove it from the module's interface. The existing progress tests must keep checking the same behaviour: captions, bar positions and when the display completes.

Today `DownloadProgress` in the progress source fills a `ProgressReport` from `ProgressCaption`, `ProgressPosition` and `CompletesDisplay`. The only code I know of that calls it is this test file. The worker's progress lambda calls `ProgressPosition` and `CompletesDisplay` itself, and `sendLatest` calls `ProgressCaption`. Before any of that, the worker now adds `received - thisCall` to a positive total, so that a resumed transfer reports the whole file's length. A library helper that takes the raw callback figures would probably lead the next caller to skip that adjustment. So I am deleting the struct, the function and its declaration rather than keeping them in sync. I also want to drop the empty anonymous namespace in the source. While I am in the header, `WaitingLine` gets a name and comment saying it is the caption's first line, and the whole caption while a download waits for its first bytes. `DownloadAllCaption`'s `starts_with`/`substr` has to follow the new name, and I should check for any other users of the old name.

The tests describe the display's answer to one callback. That is still a useful unit to test, even though production code no longer needs it as an API. I will give the test file its own small aggregate in its anonymous namespace, holding the caption, position and complete flag. A local function of the same name will compose it from the three public pieces, just as the deleted helper did. Each test then only changes its declared type. Aggregate initialisation sets every field, so the default member initialisers are not needed.

What the tests should keep pinning down: the worked example (2000000 total, 1048576 received) gives three caption lines and a bar of 52. Receiving all 20480 bytes stores 100 and completes. Receiving 1500 of 1000 stores 150, does not complete, and is not the "下载已完成" caption. An unknown total of 0 shows "文件大小:0KB" and a bar of 0. `RoundToPlaces` rounds halves away from zero. None of these checks depend on the worker's resume adjustment, which belongs in the worker's own tests.